The tests for reviewing missed questions are split in two. One checks which questions a review shows after a record is memorised in the normal pass. The other checks how a review ends. Each has its own setup and helpers, and neither covers the other's case. The ending test assumes exactly three missed questions. Its saved-file comparison can only replay a single memorised record. I want one table-driven test. Each row should state what is memorised before the review, the moves made during it, the questions shown, the closing message, and the size of the next review. Every row should also prove that the saved file matches a plain run.

Today the review is covered by two slots. missedFollowTheRecords uses the missThree helper to miss records 1, 3 and 4 of a five-record, four-question drill. It then memorises one record and uses reviewedQuestions to collect Memo1 texts until a box appears. reviewEnds also starts from missThree, but it hard-codes a review of three: its Label4 check expects "復習 %1 / 3". It also records at most one memorised record and replays it after a fresh start() to compare saved files. The two tests repeat the same setup. I can't write a row that memorises before the review and then walks through it with real moves, because each test only knows half the story.

I'll merge them into a single data-driven slot. Its columns are: before (the record memorised next in the normal pass, 0 for none), moves, reviewed (the question texts expected), box, and missedAfter. The old "follow the records" rows become rows whose moves are all N. N is a new move meaning next without answering, which is what reviewedQuestions did implicitly. Collecting Memo1 into a shown list on every move lets every row check the reviewed questions, not just those four. I'll inline the miss sequence as one click list, since it is only used here. A small memorise lambda records the current question before answering IDYES to Sakujo, so the test itself knows which texts were memorised.

The sizes now differ between rows, 2 or 3. So the per-move Label4 check only tests the "復習 %1 / " prefix, and I'll fold the K6-disabled check into it. Several end-state checks have to change. Memo1 can't be expected to read q1 when the first record was memorised, so I'll check the form's recordStart against 7 instead. I'll drop the Label3 check, since it depended on exactly which record was memorised and on the old fixed setup. The extra Susumeru into "第 2 問" goes too. Instead Fukushu is triggered unconditionally. When missedAfter is 0 the action should be disabled, and Label4 should stay at "第 1 問". When it isn't 0, the label should read "復習 1 / missedAfter".

The saved-file comparison needs the most care. Rows can now memorise twice, once before the review and once inside it with M. So the plain run reopens the same question file without calling start() again. For each memorised text it jumps to question 1 with K4, steps with Susumeru until Memo1 matches, and memorises it there. The search is bounded at five steps, so a missing question fails the byte comparison rather than hanging the test. Reopening is also where I'll check that Fukushu is disabled. That replaces the separate second file the old test opened to show a new file forgets misses.

Some edge cases still need to hold. The "left for question 1" row ends with no box at all, so the expected box stays empty and the comparison uses QString() when tk->boxes is empty. That row's reviewed list has only q1 and q3, because the walk stops at F. The click on Button1 after the "before" step still has to run in every row. It makes sure a right answer in the normal pass neither clears the miss nor scores a point in the review.

The test should pin down several things for every row. Label2 must count only the R moves made so far. The shown questions must match the list in order. The closing text must be "復習が終わりました。" followed by the row's score. The form must be back at the first question with K6 enabled. Fukushu must be enabled exactly when missedAfter is positive. Finally, the saved bytes must equal those from memorising the same questions without a review.